Exporting a picture (PNG, SVG or PDF) writes straight into the destination file. If anything goes wrong partway, such as a full disk, an encoder error or a painter that fails to finish, the file that was already there can be left truncated or half-written. Other files the program saves are written so that a failure leaves the old file untouched. Pictures should behave the same way. When a picture cannot be written in full, the existing file should stay as it was, and the caller should be able to learn why the write failed.

Today PictureTarget::Open stores the path in path_ and hands it to the encoders. QSvgGenerator gets it through setFileName, QPdfWriter is constructed on it, and for PNG the QImage is saved to path_ in Close. Close returns painter_->end() combined with the save result, plus a check that the file exists afterwards. Each of these writes the destination in place, so a failure midway can ruin a file that was fine before. The existence check cannot tell a complete file from a broken one.

I plan to build the picture in memory and commit it through AtomicFile, which the rest of the program already uses. Open creates the AtomicFile first and checks Status(), so an unwritable target or one that is not a regular file is rejected before any painting starts. It also opens a QBuffer, and the SVG generator, the PDF writer and the PNG save all write into that buffer instead of the path. An alternative would be to give the encoders the temporary file's path, but AtomicFile only exposes a std::ostream and hides the temporary name, and the Qt encoders want a QIODevice or a path. Buffering keeps the three formats on one route, and pictures are small enough for that to be acceptable. In Close, once device_ is reset so the SVG and PDF writers have flushed, I copy the bytes into file_->Stream() and call Commit(ok && !bytes.isEmpty()). Passing false makes AtomicFile discard the temporary file. The result goes into writeResult_, and callers read it through WriteResult().

There are a few edge cases. If Open fails after the AtomicFile exists, for example because the painter will not begin, both encoded_ and file_ have to be reset so the temporary file is removed and nothing is written. An empty buffer counts as a failure even when the painter claims success. Because AtomicFile keeps the replaced file's permissions and writes through symbolic links, those properties carry over to pictures too. The path has to be converted with QFile::encodeName so non-ASCII names map the way Qt would map them. The header needs to include AtomicFile.h, forward-declare QBuffer, and update its documentation. Callers that report export errors can probably show AtomicWriteMessage(WriteResult()), though they still need a look.

Tests should cover several cases. For each format, a successful export produces a non-empty file and WriteResult() reports kDone. A target that is a folder makes Open return false with kNotAFile and leaves the folder alone. An existing file must not change when the write fails. After both success and failure, no temporary ".NAME.N.tmp" file should be left in the folder.